The EMG device turns only the second-newest received block into a host frame on each tick, so blocks that arrive between ticks are dropped. Users recording full signals need every block delivered exactly once, smoothed by a playout buffer. The existing newest-block behaviour should stay available as a choice.

Today FerroxEMG has two threads doing separate jobs. The receiver's thread reads the 1024-byte blocks the companion sends to the loopback listener on kStreamPort and keeps the newest ones in a bounded queue. The capture loop's thread then takes the second-newest block on each tick of the device rate and makes one host frame from it. When the companion sends faster than the tick, or in bursts, blocks get overwritten in the queue and never reach the host.

I want the capture loop to drive the reading instead: on each tick it asks the receiver to read whatever has arrived, then either sends every block once through a playout buffer or keeps the old second-newest behaviour, depending on a setting called "Delivery". With no receiver thread, the destructor only needs to stop the loop, and the class comment has to describe this new ownership. Tests should cover both modes: a burst of blocks all come out in order, with none duplicated, and the old mode still emits one frame per tick.